When a login gets no usable answer, the login screen only learns that it failed, not why. It cannot tell "the office is unreachable" apart from other failures, so it cannot offer signing in from the card's kept record when the office is down. The screen needs that reason.

Today LoginResultService::GetLoginResult takes a plain std::function<void()> fail. It passes that callback to OfficeCall::failureBlock, so whatever OfficeFailure the call produced is thrown away before the caller sees it. The login screen is about to offer an offline sign-in, and it should only do so when the office could not be reached. OfficeFailure can now answer officeUnreachable(), which covers 5xx statuses and non-lasting, non-cancelled URL errors. The screen needs that value in hand.

I could change GetLoginResult's signature. Instead I add a sibling, login, whose fail receives a const OfficeFailure&, and wrap it with OfficeCall::Failed. GetLoginResult then forwards to login with a lambda that drops the failure and calls the old fail if it is set. Existing callers keep working, and both paths share one request. The header only needs a forward declaration of OfficeFailure. A test should check that GetLoginResult still calls fail exactly once on failure. It should also check that login hands over the failure, so that officeUnreachable() sees the right status and error.